Skin PNGs with transparency decode to the wrong colours. Where a skin image has partially transparent pixels, the decoded background does not match what you get by drawing that same PNG over a black surface: semi-transparent areas come out with different brightness than expected. Fully opaque pixels look fine, and fully transparent ones are black as they should be. Translucent skins should decode to exactly the colours of the image drawn over black, so designers can predict how their artwork will look in the editor.

Right now the decoder asks libpng's simplified API for PNG_FORMAT_BGR and passes a black png_color as the background. libpng removes the alpha channel itself. Each row is then copied into a juce::Image::RGB, with a straight memcpy when pixelStride is 3 and a per-pixel setARGB otherwise. Opaque images are unaffected. For partial alpha, though, libpng's own compositing is probably not a plain straight-alpha blend of the 8-bit sRGB values; I believe it composes in linear light. The result therefore differs from an ordinary "channel times alpha" blend over black, which is what drawing the image onto a black surface gives.

I'll stop letting libpng flatten the image. I'll request PNG_FORMAT_BGRA with no background, which gives straight (not premultiplied) alpha, and do the blend myself with a rounded integer multiply: channel * alpha, plus 127, divided by 255. That keeps 255 alpha exact and makes 0 alpha pure black. The memcpy fast path cannot survive, because every pixel now needs arithmetic, so all strides go through setARGB with the pixel pointer advancing 4 bytes per pixel. The row size becomes width * 4. The buffer no longer needs zero-initialising, since a successful png_image_finish_read writes every byte and failure returns an empty image anyway. The size and dimension checks before this point stay as they are.

For testing, I'm exposing applySkin through the editor test access so a test can load a skin and inspect backgroundImage. A test should use a PNG with known partial-alpha pixels, for example full red at alpha 128, and pin the exact decoded channel (128 for that case). It should also check that opaque pixels come through unchanged and that fully transparent pixels are black.